In the meta-search test file, some lines do not match the project's formatting style. One accessor that forwards to sFormaterValeurPrm is written on a single long line. One vector built from stream iterators runs past the line-length limit. The trailing comments in two tables are aligned unevenly. As a result, running the formatter on this file produces changes, which adds noise to unrelated reviews and can trip a formatting check. The file should come out of the formatter unchanged, and the test behaviour and every expected value must stay exactly as they are.

This test file uses a small static accessor struct to reach members of ClsMetaPerceptron, plus several table-driven tests. All of them behave correctly. The problem is only layout. The sFormaterValeurPrm forwarder puts its signature and body on one line, and that line is longer than the column limit the neighbouring code respects. The formatter leaves the shorter one-liners, such as NoterConfig, alone, so I will only touch this one.

In the MetaSearch test that checks the .dat lines, the braced construction of nombres from two istream_iterator<std::string> arguments also runs too long. The formatter's usual treatment is to break after the first argument and align the second under it inside the braces, so I will do that.

The two comment fixes go in opposite directions. In the damaged-file table, the comment after the short ".dat" entry "1 2 3\r\n" is padded far to the right, while the last entry uses two spaces. The formatter does not align trailing comments across entries that differ this much, so I will reduce that padding to two spaces. In the Cas table of DeclarationsFixedSettingsAndRecordedValueTexts, the first row's comment sits after three entries, but the next two rows have only two entries each. Their comments should line up with the first row's, so those rows get padding.

I will not change any literal, expected string or count while doing this. The strings "0.90", "0.05" and "0.35", the value 11U + 4U, and the embedded-NUL strings built with the s suffix all have to keep their exact bytes. This matters most for the string literals that contain \0, because editing anything near them by hand could change the byte sequence. Editing a comment or the padding before it is harmless.

Since these are formatting-only edits, no new test is needed. The check is that the tests still compile and pass as before, and that a second formatter run on the file produces nothing. If other files got similar treatment, they deserve the same check, though that is probably outside this file.